Under AddressSanitizer the parser overflows its stack on inputs that a normal build parses fine. The small rules that get compiled into one function have huge stack frames under the sanitizer, larger than what the nesting limit allows for. Sanitized builds should parse within the same bounds as normal builds, so the sanitizer runs stay usable.

Right now a rule is flattened when its body mode is not inherit, or when it is Rule::value or Rule::comp_op. Each flattened rule is matched through match_flat, which is marked gnu::flatten, so all of its sub-rules get inlined into one function. In a normal build that is cheap. Under AddressSanitizer every inlined local keeps its own stack slot, so the frame grows to tens of kilobytes, 93 KB for value. The nesting bound reserves less stack than that for the rest of a call, so deep input overflows before the bound can stop it.

I could raise the stack reserve instead, but that would tie the limit to sanitizer frame sizes. Simpler is to stop flattening when ASan is on and call the sub-rules one by one. I'll add a compile-time flatten_small_rules that is false under ASan and AND it into flattened. GCC signals ASan with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer). The check has to guard against compilers that lack __has_feature and default to true there. Normal builds keep the same choice as now. A test should parse deeply nested values near the nesting limit in an ASan build and confirm that the parse is rejected cleanly instead of crashing.